The lot selection dialog, where a worker scans a lot's barcode for one material sheet row, has its whole layout built by hand in code. That makes it hard to adjust visually and unlike a designer-edited form. It should be editable as a designer form, working as before.

Today frm_S_lot_select builds its widgets in code. The header forward-declares QLabel and QLineEdit, and keeps a raw m_barcode pointer next to the request, the sheet and the listed lots. I want the layout to come from a designer form instead. The QLabel declaration then goes away, since labels probably live in the form now. m_barcode can stay as a pointer, but it should probably point at the line edit the form creates. I hold the form's generated class behind a forward-declared Ui::frm_S_lot_select in a std::unique_ptr. I do not embed it by value or inherit from it, because either way the generated header would leak into every file that includes this one.

Because of the unique_ptr, the destructor has to be declared in the header and defined in the source file, where Ui::frm_S_lot_select is complete. A defaulted destructor in the header would not compile against an incomplete type. Several other pieces still need a look or need changing. The constructor must create m_ui and call setupUi before focusBarcode or any code that fills the grid runs. The form file has to be added to the build. Any code that used the hand-built labels must use the form's widgets instead. A test should pin down that the dialog still opens, focuses the barcode field, and lists the lots. It should also check that ask still returns the chosen lot, or nullopt when the dialog is closed without one.